Several sources no longer match what the formatter produces now that the project uses a wider line limit. The sentence-parser table, which maps each NMEA formatter to its parse routine, is still packed four entries per row for the old, narrower width. Some test helpers are also still wrapped for that width. Every file should look exactly as the formatter would write it, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change: the same formatters map to the same routines, in the same order.

The table kSentenceParsers holds 34 pairs of a formatter name and a parse routine, from GGA through WPL. Two of them, RMC_ParseProc and GNS_ParseProc, use dedicated routines; the rest use the I62_FMT_ and AIS_FMT_ entries. The rows hold four pairs each, except the last, which holds two. The formatter has padded the second column so the longer RMC_ParseProc entry lines up. At the wider limit the formatter fits five pairs per row. That moves the long RMC_ParseProc entry into the first column, so the padding moves there as well. The short {"Q", I62_FMT_Q} entry also picks up trailing spaces to stay aligned with its column.

I am re-laying the table exactly as the formatter wants it. I am not changing the settings or adding a guard comment to keep the old layout. Excluding one table from formatting would make it the one place that drifts. Hand-aligning it some other way would only be undone on the next format run. The content must carry over exactly: the same 34 pairs in the same order. The lookup may depend on order, for example if a shorter name like "Q" is matched by prefix, so I must not reorder anything while regrouping rows. The comment above the table explains which families are still missing, and it stays unchanged.

The same pass touches other files. In the test fixture that builds GGA, GBS and ZDA sentences, the long add( calls now break before the format( argument rather than running past the limit. The kindOf kinds array now fits on one line. In the AIS encoding helpers, the default parameters of armourRaw and armour are rewrapped so that only seqId moves to the next line. None of this changes a value, a default or a call. I should still run the formatter across the whole tree, because other files probably need the same treatment and a partial reformat would leave the check failing.

No new test is needed, because there is no new behaviour. What confirms the change is that the formatter makes no further edits to these files and that the existing parser and AIS tests still pass. Those tests should already cover the sentence types in the table. It is worth a quick count that the table still has 34 entries and that the routine paired with each name is unchanged, since a mistake while regrouping rows is the only realistic way this could go wrong.